Debug-quoting of text is done several different ways across the codebase. The engine has `debug_str`, the core JSON module has its own `debug_quoted`, and `File::debug` escapes only quotes and backslashes. The same path or message can therefore print differently depending on where it is logged. We want one consistent Debug quoting used everywhere, including the blob log messages, so output is uniform and easier to compare.

In the blob module, `write_blob` and `remove_blob` log paths through the engine's `debug_str`. The core error code uses `json::debug_quoted`. `File::debug` builds its own quoted string and escapes only `"` and `\`, so control characters in a path pass through raw. Judging by their header comments, `debug_str` and `json::debug_quoted` describe the same escape rules: \" \\ \n \r \t \0 and \u{..} for other control characters. Keeping two copies invites drift.

I'll rely on the single shared `narvo::debug_quoted` in base/src/escape.h and drop the duplicates. The config file's local `valid_utf8` also goes, since base/src/utf8.h now holds that. Here I switch the three blob log calls and add the include. The other users need the same switch: config, error debug output, `Db::open`, sync and core errors. `File::debug` should call it too, which also fixes its missing escapes. Before deleting `debug_str` I'll grep for any remaining callers. A test should check that a path containing a quote, a backslash, a newline and another control character gets exactly the documented escapes, and that `File::debug` output matches.